The statistics entry points for the histogram and trend fit still carry Slovenian names (IzracunajHist, DefinirajSerije), unlike the rest of the English API. New contributors find them hard to read and search for. They should get descriptive English names, consistently across the library, GUI, tests and benchmarks.

The mirel::statistics namespace declares and defines IzracunajHist(rec, w, median) and DefinirajSerije(rec). These sit next to English names like FitSamples, ClassLowerEdge and RunHistogram. I'm renaming them to ComputeHistogram and FitTrends. Signatures and behaviour stay as they are, including the documented throw for more than 4999 classes or a non-positive w. I'm using a plain rename rather than adding English wrappers and keeping the old names, because two spellings for one function would only prolong the confusion. THistForm has member methods with the same Slovenian flavour (Opcija, IzracunajHist, NarisiHist), so those become ReadOptions, ComputeHistogram and DrawHistogram. Opcija overrides a TAnalysisForm virtual, so the base class and any other overrides probably need the same rename, and I still need to check them.

Every caller has to follow: RunTrend, RunHistogram, the unit tests and this benchmark, where BM_Histogram4999Classes and BM_TrendFullRecording call the statistics functions. The form's own ComputeHistogram member shadows the free function of the same name. Inside that member, any call to the library should be qualified with the namespace. No new tests are needed. The existing trend and histogram tests, with their updated names, pin down that results and throws are unchanged, and a clean build confirms that no stale name remains.